Two tests in the LargestBuffer fixture are unreliable. In RecordCutInsertEchoSaveAndLoadAtTheEnd, the count of VOC continuation blocks is computed in whatever type `Largest` has, so adding 2 plus `BlockSamples - 1` may overflow and give the wrong expected file size. In RangeOfMoreThanTwoGigabytesSavesAndLoads, one script saves AREA.SND and then loads it back, so the saved file is not checked before the load runs. The tests should compute sizes without overflow and should check the save and the load as separate steps.

In the echo test, `blocks` is computed as `(Largest + 2 + BlockSamples - 1) / BlockSamples`. `BlockSamples` is a `uint64_t`, but `Largest + 2` is evaluated first, in `Largest`'s own type. If that type is 32-bit and `Largest` sits near its upper bound, which is likely for a "largest buffer" constant, that sum wraps before it is widened. Widening `Largest` to `uint64_t` at the start of the expression fixes this, so I write `uint64_t{Largest}`. Brace initialization also rejects a narrowing conversion at compile time. The size assertion that follows uses 64-bit `blocks`, so it is fine.

In the range test, a single `run_script` currently selects columns 100 to 500, dumps area.txt, saves AREA.SND, loads it and dumps load.txt, all with `--audio-in in.wav`. If the load fails or crashes, the non-zero exit hides whether the save itself was correct. The file-size and tail-content checks also only run after the whole script has finished.

I will split it into two runs. The first run does the selection, the area dump and the save, and I assert its exit code, the Auss fields, the size and the last megabyte. The second run loads AREA.SND and dumps load.txt. It gets its own exit-code assertion before the load fields are read. Neither run needs `--audio-in in.wav` any more, because neither records. I should check that the fixture's default arguments still work without it. The test should still confirm that VOClast and the level-zero length equal End − First.